When the server rejects a statement containing Turkish text, the error message we show is garbled. The server writes its messages in the link's character set, latin5, so a duplicate key on "Çelik" or a missing table "Şube" reaches the user as mangled bytes in place of the name. The client library's own connection errors, which quote what we passed in UTF-8, already read fine. Every SQL error, whether raised at connect time or on a running link, should quote the offending value exactly as the user typed it.

Right now both the connect failure path in TDbConnection::Connect and RaiseLinkError take mysql_error straight and only Trim it. That text is handed on as though it were UTF-8. It is not. For server errors the message is worded in the link's character set, latin5, and it quotes the offending value in that encoding. So "Duplicate entry '\xC7elik'" carries a raw latin5 byte, and it breaks when the message is shown or compared. The fix is to convert server messages with Latin5ToUtf8 before trimming, which is the same conversion the file already relies on for cell text elsewhere.

I can't convert blindly, though. The client library's own errors, numbered 2000 to 2999 by mysql_errno, are produced locally from what we passed it. That includes the host, user and database strings, all of which are already UTF-8. Running those through Latin5ToUtf8 would double-encode them. I'll put one helper in front of both sites that reads the error number and picks the branch. It converts only outside the 2000–2999 range and trims in both cases. The empty-message checks that fall back to "Cannot connect to SQL server" or to the caller's fallback stay as they are, since they now test the converted, trimmed text. The helper calls mysql_errno itself, and both callers still read the code separately for the exception. That repetition is harmless.

While I'm here, the local QuoteNameIfNeeded in this file duplicates identifier quoting that the generated row statements now take from row_statements.h. I'll switch the SHOW KEYS query in TableMetadata to velmo::db::SqlIdentifier for both the schema and the bare table name, and drop the local copy. Then the metadata query and the generated statements quote names the same way. I should check that SqlIdentifier treats plain names and names with backticks as the old helper did. A dotted column name is the case where that matters most.

A test should pin down that a duplicate key from a table Post comes out as "SQL Error: Duplicate entry 'Çelik' for key 'PRIMARY'", and one from a multi-row ExecSQL the same for 'Şahin', in UTF-8. It should also check that selecting from a missing "Şube" reports the table name readably, prefixed by the database name. A connection failure with a non-ASCII user or host would be worth checking too, to confirm that client-side errors are not double-converted.